The export settings dialog's "browse folder" chooser should be created only the first time the user clicks the select-path button, then kept and reused on later clicks. Dialogs that never browse should not pay for building it, and repeated browsing should not pile up extra choosers.

The ExportSetting test already opens the folder chooser twice through the saveas_select_path button. The first time it checks the title "浏览文件夹" and Directory mode and accepts a temporary folder. The second time it rejects and confirms the field keeps the chosen path with a trailing slash. Nothing yet pins down how many QFileDialog objects the dialog owns. The dialog probably builds its chooser eagerly, or builds a new child on every click. I want lazy creation on first open, with the same instance kept afterwards, so its settings and last directory carry over.

The test should assert that a fresh ExportSetting has no QFileDialog children and has exactly one after the two openings. Those two counts catch both eager construction and a new chooser per click. Separately, initTestCase can call fixtures::startWatchdog() without the explicit 120. That relies on the helper's default timeout being suitable, which I still need to check in the fixtures code.